When a store is written successfully, the cleanup of leftover temporary files beside it deletes any regular file whose name fits the temporary pattern ("<store>.tmp-" plus six characters) and that no writer holds locked. On a file system without such locks, every file that fits is deleted. A user's own file with a similar name can therefore be lost. Cleanup should remove a file only when it can show the file really is a leftover from an interrupted write of that same store. Anything it cannot confirm should be left alone.

Today `removeIfAbandoned` takes only the temporary's path. It opens the path without following links, checks what it opened, and tries a non-blocking exclusive `flock`. It backs off only when that fails with `EWOULDBLOCK` or `EINTR`. Otherwise it calls `unlink`, so the only evidence of being a leftover is the name and the missing lock. The name pattern, six random letters or digits after ".tmp-", is short and easy to type, so a hand-made backup can fit it. On a file system where `flock` fails for another reason, the lock tells us nothing and the name alone decides.

I want proof that ties the file to this program and to this store, read while the lock is held. I use three pieces. First, the temporary name becomes "<store>.~qrl-CCCCCCCC-RRRRRRRR.tmp", where C is a fingerprint of the content. The shared header defines the fingerprint as a CRC-32 of the size and the first `fingerprintedBytes` bytes. That is why `createTemporary` and `TemporaryNames` now take the content. Second, the writer first writes a marker in place of the content's first bytes, then the rest of the content, and puts the real head back at offset 0 last. A file that still starts with the marker was therefore never finished. Third, `removeIfAbandoned` gets the store path, reads up to `fingerprintedBytes` from the start, and unlinks only when `isAbandonedTemporary` accepts the name, size and head.

I considered just making the name more distinctive, but it would still be a guess. A content check alone cannot tell a leftover from a user's copy that was taken from the same bytes, and the lock alone cannot help where there are no locks. The name, the marker and the fingerprint together bound what a writer can leave at any step: an empty file, the marker in front, or the finished content that matches the fingerprint in the name.

On POSIX, putting the head back needs a positioned write. So I add `writeAllAt` on top of `pwrite`, which retries on `EINTR`, treats a zero-byte write as `EIO`, and advances the offset. Reading uses `pread` from offset 0 under the same rules. Any short read or error returns `std::nullopt`, and the file is then kept. The read length is `min(st_size, fingerprintedBytes)`, using the size already in `info`, so a large leftover costs at most 64 KiB to check. `unfinishedHead` covers content shorter than the marker: an empty store writes no marker at all, and a 5-byte store writes 5 marker bytes. The header notes that no store starts with a zero byte, so the marker cannot collide with finished content.

The Windows file needs the same pieces: the content passed into `createTemporary`, `writeMarked` rewinding with `SetFilePointerEx`, and a `readFirst`. Its rename path also changes to rename through the held handle, which is why the handle now asks for `DELETE`. The shared code that lists leftovers has to pass the store path, and its header comment should describe the new name. Any other callers of the old one-argument `removeIfAbandoned` still need a look.

Tests should pin down the following. A user file named in the old pattern, or in the new pattern with the wrong fingerprint, survives a write. Leftovers survive too when they are locked or when their head cannot be read. An empty leftover, a leftover starting with the marker, and a complete leftover whose fingerprint matches are removed. Finished stores never contain the marker. Empty, very short and over-64 KiB contents should all round-trip.